Several integer-field behaviours are wrong today. Integer text is accepted too loosely: a leading plus, blanks or a hexadecimal prefix all pass as integers. Text should be a plain decimal integer within the range of int, and anything else should raise the field's integer message. A negative number typed into an unsigned field should be reported as below the field's limits, not as a storage overflow. A range error in an enumeration, boolean or default field should name that class. Interface queries should answer with the host's codes, S_OK or E_NOINTERFACE, rather than true or false, because the host reads true and false the wrong way round.

Today IntegerText hands the text to TryStrToInt. That routine accepts forms an operator should not be able to type into an integer field: a sign "+", surrounding blanks, and a hexadecimal prefix. I want a small local check that takes only an optional minus followed by at least one digit. It should accumulate the magnitude in Int64 and stop as soon as the magnitude passes int's maximum plus one. Then the most negative int is accepted, and the same magnitude without a minus is rejected. A lone "-" and an empty digit string fail. Empty text keeps its meaning of "no change". Any other failure still raises SFieldBadInteger with the text and the class name.

For an integer field over an unsigned raw type, SetAsString passes the parsed number to SetAsInteger. A negative number then probably fails somewhere in the storage conversion, and the operator sees an overflow instead of a limit message. Before calling SetAsInteger, I will compute the raw value as RoundChecked(number / ratio), but only when the raw type is unsigned, which an if constexpr on the type of GetRawValue decides. If that value is below zero, I call CheckRange with the raw limits and the ratio, so the message shows the scaled minimum, maximum and value. Since the lower limit of an unsigned field is at or above zero, CheckRange should always throw here. I still need to confirm that it throws for a value below MinValue, rather than assume it.

The enumeration, boolean and default fields currently pass their limits and default up to TKEVIntegerField's range-setting constructor. While that base constructor runs, ClassName dispatches to the base, so a bad default is reported as coming from TKEVIntegerField. The fix is a protected TKEVIntegerField constructor that leaves the limits and the value at 0. Each deriving class then calls SetRawRange in its own constructor body, after its own vtable is in place. TKEVEnumField's protected constructor loses its MinValue, MaxValue and DefaultValue parameters. TKEVBooleanField, TKEVDefautField and the public enum constructor each set their range themselves. Duplicate now uses the bare constructor and relies on Assign to copy the limits, value and ratio. The enum's upper bound, EnumOffset plus the list size minus one, becomes an Int64 expression so that a large offset cannot overflow int before the range is checked.

QueryInterface answers bool, but the host contract expects an HRESULT, where 0 means the interface is offered. A true answer therefore reads as failure to the host. I am adding a scoped enumeration whose S_OK is 0 and whose E_NOINTERFACE is 0x80004002. It does not convert to bool, so the compiler flags every place that still tests the answer as a condition. Every override has to change: the raw, integer, double and enum fields here, and also TDefaut, TCompteur, TElectrode, TElectrodeG20, TEventLog, TTranslations and the base class. The chained overrides keep their order. They offer their own interface first and otherwise defer to the parent, which stores null and answers E_NOINTERFACE.

Callers elsewhere that wrote `if (x->QueryInterface(...))` will stop compiling. That is intended, but each one still needs a look, so that it compares against S_OK rather than being flipped by hand.

Tests should cover the following:
- "+5", " 5", "0x10", "-", "2147483648" and "-2147483649" raise the integer message.
- "-2147483648" and "007" are accepted.
- On an unsigned field, "-1" gives the range message with the scaled limits.
- A boolean or enum field built with an out-of-range default reports its own class name.
- A duplicated enum field has the same range and value as the original.
- Queries return S_OK for offered interfaces and E_NOINTERFACE with a null pointer otherwise.